The plot widget misbehaves in several edge cases. With a current ImPlot context missing, rendering a plot crashes the process instead of raising; it should raise a clear error telling the user to call implot.CreateContext() first. A line with an enormous samples-per-segment value that runs out of memory can leave the smoothing cache claiming a match, so later frames draw stale points. A histogram asked for an absurd bin count tries to draw that many bins; the count should stay sensible. With wheel zoom off, fitting frames (every frame under fit-always) still let the user pan and zoom.

In `draw_line` the series cache records `sps` and `catmull` before `catmull_rom` or `linear_smooth` runs. The resampling helpers are now documented to throw `std::bad_alloc` when the output cannot be held. If that happens, `in_x`, `in_y`, `sps` and `catmull` already describe the new input while `out_x` and `out_y` are stale or partly resized, so the next frame with the same data passes the match test and draws wrong output. My plan is to set `sc.sps = 0` first and assign the real `sps` and `catmull` only after resampling returns. A failed resampling then causes a miss and a retry. I still need to confirm that a requested `sps` of 0 cannot reach this comparison and match the sentinel.

For the histogram, a huge requested bin count makes ImPlot compute and draw that many bars. `histogram_bins` already produces a finite range and a positive count. It now also takes the plot's width in pixels, and the count is capped at the larger of the number of finite values and that width. More bins than either cannot show anything. I pass `ImPlot::GetPlotSize().x`, which is valid because we are inside the plot at that point. The cap sits in the shared helper rather than at the call site so the rule is in one place and easy to test.

In `render`, `SetNextAxesToFit` runs before `BeginPlot`, and ImPlot only checks for a context inside `BeginPlot`. Without a context, the fit call writes through null. Checking `ImPlot::GetCurrentContext()` up front and throwing a `std::runtime_error` that names `implot.CreateContext()` gives the user an actionable exception instead of a crash.

The axis locking was also wrong. With `wheel_zoom` off, lock flags were skipped on any fitting frame because a locked axis ignores fitting. Under `fit_always` every frame is a fitting frame, so the axes were never locked and the user could pan and zoom freely. Using `ImPlotAxisFlags_AutoFit` on fitting frames keeps the data's extent and also stops user interaction. `ImPlotAxisFlags_Lock` applies afterwards. With `wheel_zoom` on, nothing changes.

Tests should cover four cases. First, a line whose `sps` makes resampling throw: the exception should propagate, and a later call with the same input should not be served from the cache. Second, `histogram_bins` with a huge requested count: the result should be at most max(finite count, width). Third, rendering a plot with no ImPlot context should raise a RuntimeError carrying that message. Fourth, with `fit_always` and `wheel_zoom` off, the axis flags should include AutoFit, and after a one-off fit they should be Lock.